The overlay store test suite only exercises single-threaded use. In practice several threads append to a shared log and copy files while another thread takes snapshots and reads changes and the tree. Nothing checks that this concurrent use leaves the store consistent, meaning no lost or torn log lines and no missing entries. I want a test that runs two writers and a watcher at the same time. At the end, every line from both writers must be present exactly once and the folder must hold every copied file, so that regressions in the store's locking are caught.

Today the OverlayStoreTest cases drive the store through a Driver from one thread. They cover snapshots, restores and large folders, but never overlapping callers. The update log pattern opens the log, appends one line and closes it, each time. When two such writers run at once alongside a reader calling Snapshot, Changes and Tree, interleavings can surface if the store's internal state isn't guarded. The likely failure is an append that overwrites another's bytes, or a lost directory entry. I want a test that would expose that. If it fails, the fix for the locking probably lives in the store itself, which I still need to inspect.

The test creates an Out folder. Two std::thread writers, tagged 'a' and 'b', each loop kLines times. Each iteration appends a tagged numbered line to Out/log.txt and copies App/main.exe into Out under a unique name. A watcher thread loops on an std::atomic<bool> flag, taking a snapshot and asking for changes since nullptr and the tree at that moment. Both calls are expected to return 0. I need <thread> and <atomic>. I use EXPECT inside the threads rather than ASSERT, because ASSERT only returns from the lambda.

After joining, I parse the log by newline and compare a multiset of lines with the expected set of a0..a199 and b0..b199. That tolerates any ordering but catches duplicates, losses and torn lines. A missing trailing newline fails the ASSERT_NE on find. The folder must contain 2·kLines copies plus the log file. I rely on App/main.exe existing in the fixture, as the copy calls assume. The watcher has no ordering guarantees, so I only check return codes there, not contents.